When `run` is given a script that fails to compile, it exits with 1. An example is a text file read as Pascal, or a `.ksc` file without the final dot. That is the same code as a script that runs and fails. An unreadable script is bad input and should exit with 2, like an unknown `--language`, so callers can tell the two apart.

Today the CLI's `run` command exits with 1 when the script cannot be compiled. That happens when `hello.txt` holds JScript but is read as Pascal because no option or `#language` line says otherwise. It also happens when a `.ksc` file lacks the dot that the Pascal Script engine wants. An unknown language such as `--language cobol` already exits with 2. So a script that never compiles gets the same code as a failure at run time, while it is really the same kind of input error as the bad language name. The fix is probably in the run path: a compile failure should map to the usage/input code instead of the generic failure code.

For the test, both compile-failure cases in TheLanguageComesFromTheOptionTheLineOrTheExtension should expect 2. The cobol case stays 2, and the runs that print "hello" stay successful. I should still check whether other callers, tests or docs rely on 1 for compile errors, and update them to match.